An HDLC slot has no way to report which link protocol it carries. Code that treats slots by protocol has to guess the kind. The slot should answer with its protocol name, "hdlc", and that answer should compare unequal to other protocol names such as "MTP/L2".

Today HdlcSlot exposes its HDLC channel through channel() and can write a header through PutHeader. Nothing tells a caller what protocol the slot speaks. The protocol naming types live in control/protocol.h, with Protocol_name and a concrete Protocol_name_str. I'll include that header and give the slot a member name_ set to "hdlc". A const accessor, name(), returns it as Protocol_name const&, so callers rely on the general type rather than the string-backed one. I'm storing the name instead of building it on each call because a reference to a temporary would dangle. It also keeps the accessor cheap and const, like channel().

The name never changes over the slot's lifetime, so there is no state to keep in sync. I should check whether other slot kinds are meant to offer the same accessor, and whether a common interface needs updating. A test should pin two things down. compare() on name() is true against Protocol_name_str("hdlc"). It is false against a different name such as "MTP/L2", so the check isn't passing for any name.